When multi-line mode is off, "$" in a pattern still matches just before a trailing line feed, so "b$" finds a match in "ab\n". Script engines match "$" only at the very end of the subject there, and our results should agree with theirs.

RegexObject::create compiles with PCRE2_UTF, PCRE2_ALT_BSUX and PCRE2_MATCH_UNSET_BACKREF, adding PCRE2_CASELESS or PCRE2_MULTILINE as requested. PCRE2's default lets "$" match at the end of the subject or before a final newline, which is Perl behaviour rather than script-engine behaviour. I could rewrite the pattern to turn "$" into "\z", but that means parsing escapes and character classes correctly, which is easy to get wrong. Adding PCRE2_DOLLAR_ENDONLY to the base options is simpler. PCRE2 ignores that option when PCRE2_MULTILINE is set, so multi-line "$" still matches before every line feed. I also want to update the comment so it lists the script-engine semantics the options select.

The tests should check that "b$" against "ab\n" with multi-line off gives zero matches. With the default arguments, where multi-line is probably on, it should give one. I also want to pin the existing unset-back-reference behaviour: "(a)|\1b" on "b" should match once.